The cue sound tests pin down things nobody cares about. They fail whenever someone retunes a cue, because they hard-code the exact number of samples each cue renders to, such as 16317 for launch and 7938 for coin. They also check that the sound engine's coin buffer has that exact size. What matters is that every cue is audible and never clips, and that only the approval alert varies between renders. I want the tests to check those properties and let cue lengths change freely. The alert's blip-and-silence checks should still hold.

Right now the first CueSynth test walks a table of each cue paired with a fixed sample count. For every cue it checks the rendered length, that the samples stay within minus one to one, and that the peak is above 0.05. A second test loops over allCues and asserts that two renders compare equal exactly when the cue is not needsApproval. SoundEngine's PlaysOnlyWhileEnabledAndRunning then repeats one of those lengths by asserting that engine.buffer(Cue::coin) is non-null with size 7938. The lengths are design choices of the synth, not behaviour anyone relies on, so every sound tweak means editing numbers in two places.

I'll fold both CueSynth tests into one that loops over allCues. It checks full scale, audibility, and determinism in the same pass, and gives the loop a short comment saying what it promises. Iterating allCues is better than keeping a hand-written table without the sample column, because a new cue is covered automatically. The loudest-alert part stays as it is. That is the render of needsApproval with the noise source fixed at 1.0, the trailing 1543 zero samples, and the non-zero sample at 3307 + 1543. Those numbers describe the alert's rhythm rather than an arbitrary length, and they still guard the blip spacing.

In the SoundEngine test I'll drop the coin buffer assertions entirely. Playing launch and seeing the device report playing already shows the engine works. The buffer size was only the length check again. Comparing two renders of needsApproval relies on its noise making them differ. That holds in practice, but it is a property of the random source, so it's worth keeping the cue number in the failure message to make any flake easy to read.